The protocol files that StoreProtocols writes to a temporary path should be cleaned up the same way as every other temporary file in the program. Removing one should take away only that name: if a link sits there, the link goes and whatever it points to stays untouched.

StoreProtocols asks TOLVEX_Protokoll to write the Gamma/Psi and the combination-rule protocols to a path from ProtocolPath. When that succeeds, it stores the file in the rtf attribute, and then it always calls DeleteFileA on the path. The rest of the program is moving its temporary-file cleanup onto RemoveFileEntry from FileHelpers.h. That includes the variable sheet RTF, the temp pictures, the sketch files and the calculation output. Its stated contract is that the name is removed, a link under it goes, and what the link leads to stays. A bare DeleteFileA here would leave this file on a separate, unstated rule. So I switch both calls and include the header, rather than adding a local wrapper.

The removal stays unconditional, so a half-written file from a failed TOLVEX_Protokoll call is still cleared. That also holds when nothing was written at all. A test should check several things. After each branch runs, the protocol path is gone. The attribute is stored only on success. If a link is planted at the path, only the link disappears and its target keeps its contents.